The MQTT settings in thmon.ini accept values that quietly produce bad results. The default client id is the raw machine host name. That name can contain dots, spaces or non-ASCII characters. The id ends up in topic names, including Home Assistant's discovery object ids, which only allow letters, digits, - and _. A user-typed client id with such characters is also accepted. A non-numeric port such as "abc" silently falls back to the default port instead of being reported. The default id should always be usable, and bad ids or ports should be refused with a clear message.

Right now defaultClientId() is just "thmon-" plus QSysInfo::machineHostName(), used as-is. The publisher builds "homeassistant/sensor/<clientId>_<addr>_<quantity>/config" from it. A host name with a dot, a space or a Chinese character therefore gives object ids Home Assistant will not take. validate() only checks that clientId is not blank, so a hand-written "cold pc" or "pc+1" also passes, and '+' is even an MQTT wildcard. In load(), port is read with toInt(&ok). On failure the default stays, so "port=abc" means port 1883 and nobody is told.

I'll add one predicate for allowed characters: ASCII letters or digits, '-' and '_'. I use it in two places. defaultClientId() replaces every other character with '-', and validate() refuses any id with an outside character, with its own message. Checking isLetterOrNumber alone would let non-ASCII letters through, so I add the unicode < 128 test. Sanitising the default rather than refusing it matters, because the user never typed it and could not fix it. For the port I'll store 0 when it does not parse. That lets validate()'s existing range check reject it, instead of me adding a second error path in load().

The publisher probably also needs to call validate() before connecting, so an invalid ini is reported rather than used. A test should pin down a few things. With no ini file, the defaults load and validate to an empty string. "port=abc" and "port=0" give the port message. "client_id=cold pc" and "client_id=pc+1" give the new client-id message. The existing prefix and host refusals stay as they are.